When an uninstall leaves files or folders behind, every leftover entry is reported the same way: "not removed". The user cannot tell whether another program still holds a file open, whether access was refused, whether a network drive dropped out, or whether the entry is already marked for deletion and will disappear once its holder closes it. Each of these calls for a different action. The report should give the real reason for each leftover entry, based on the error the system returned, on both Windows and POSIX, so users know what to do next.

Today the Windows remover walks the tree and calls the failure callback with a single argument, the path of the entry that stayed. `Remover::report` builds the full path and passes only that on. By then the reason is gone. `deleteThrough` or `openChild` failed for a concrete cause, but nothing captured it. The install manager can therefore only label each leftover `NotRemoved`. The fix is to carry the system error beside the path, from the failing call all the way to the `LeftItem`.

I'll widen the callback to take a path plus a `long` error, behind a shared `FailedEntry` alias that the header probably declares. I use `long` because the POSIX remover reports `errno` and this one reports Win32 codes, and one type has to hold both. Next to it I'll add `errorKind`, which maps the platform's codes into a small shared set: in use, access denied, unreachable, delete pending, other. The caller then maps that set onto `LeftItem` reasons and never guesses from paths. `ERROR_DIR_NOT_EMPTY` belongs with delete pending here. A folder whose children are marked for deletion but still held stays non-empty until they go. I also considered handing the raw NTSTATUS from `NtCreateFile` upward, but that would mix two code spaces in one field. So `openChild` translates the status through `RtlNtStatusToDosError` and sets it as the last error, just like the Win32 calls do. The function is looked up in ntdll at run time. If it is missing, `ERROR_GEN_FAILURE` stands in, which classifies as Other and stays harmless.

The delicate part is when the error gets read. In `removeChild` and `removeFolder`, the handle is closed before `report` runs, and `CloseHandle` may overwrite the last error. So I'll capture `GetLastError()` right after `deleteThrough` returns false, into a local, and pass it explicitly. For calls that report immediately after the failing call, `report` takes the error as a default argument of `::GetLastError()`. That default is evaluated at the call site, before anything inside `report` runs. Any existing `report(name)` call not directly after its failing call still needs a look, so it doesn't pick up a stale code.

Some refusals are deliberate rather than system failures. One case is when the system hands out the link target instead of the link, as Wine does for Unix links. Another is a folder reached through a link the listing didn't show. Both report error 0, so they fall back to plain `NotRemoved` instead of looking like access problems. The unreadable-top case also passes 0. The path-based overload only forwards the error while rewriting the entry into the form the caller gave.

Beyond this file, the POSIX remover needs the same signature and must grab `errno` first thing in its `report`. `TreeRemover` has to collect errors in step with `failedEntries`. The install manager's `reportLeft` should pair the two, so an entry for the top folder itself takes on its real reason. `LeftItem` gains the new reasons and an `error` field. The UI text for the new reasons probably needs adding too.

Tests should pin `errorKind` on each listed code and on an unknown one. A file held open without share-delete should come back as in use with `ERROR_SHARING_VIOLATION`. A read-only or denied entry should come back as access denied. The link-target and unreadable-top cases should carry 0 and stay `NotRemoved`. A relative path should still be reported in its given form, with its error intact.